The fault-injection tests still carry a large table-driven test of the fault rule text parser, alongside the tests of the injector itself. The rest of the suite is being trimmed back to the behaviour that matters most, and this file should follow. It should stay focused on how the injector applies faults: limited faults wearing off, and endpoints winning over the wildcard.

Today the file opens with a FaultRule test that walks a table of rule strings through parseFaultRule. It checks each against an expected Fault built with withStatus, malformedBody, truncatedBody, invalidNotification, delayed or closeMidBody, optionally limited with only. It also checks that describeFault gives back the rule's text after the '=', that a missing leading slash is added while "*" stays as it is, and that a list of broken rules is refused. It is thorough, but it tests string handling rather than the injector. It is the only test here that needs a chrono literal (1500ms), so the file-wide using of std::chrono_literals exists for its sake. I am dropping the whole test rather than shrinking its table. The FaultInjector test that follows is what this file is about, and a smaller table would still leave it focused on text handling.

Once the test is gone, I drop the chrono_literals using as well. Before I do, I need to check the remaining FaultInjector tests for ms or s literals that would stop compiling without it. The OrvelProtocol and OrvelDev::Testing usings stay, since the injector tests use them. It is also worth checking whether the rule parser is still tested anywhere else. If it is not, that is now a deliberate gap rather than an accident. Nothing in the library code changes, so the remaining tests only need to build and pass as before.